The screenshot filename review treats names containing a space, such as "IMG 9" or "IMG 2.jpg", as invalid. Real photo files can have spaces in their names, so these candidates get flagged and left out of the selection until the user retypes them. Names with spaces should be accepted. Names that still cannot be photo files, such as ones with an image extension we don't import, should keep being rejected.

The view-model test builds three candidates: "IMG_1.jpg", "IMG_2" and "IMG 9". It relies on "IMG 9" being invalid. That is why `hasSelection()` is false right after the candidates arrive, and true once `updateScreenshotFilename` renames it to "IMG_9.jpg". The review widget test does the same by typing "IMG 2.jpg" into a row and expecting `showsInvalidNote()`. Once the name check accepts spaces, both examples become valid and the assertions fail. The tests aren't wrong about behaviour; they just picked an example that depends on the old rule.

I will keep the structure of both tests and swap in an example that stays invalid under the new rule, "IMG_9.png" and "IMG_2.png". A .png name is probably the screenshot itself rather than a photo, so the validator should keep rejecting that extension. That still needs checking in the validator. I'm not adding a separate "invalid for another reason" case. Rewriting the fixtures keeps the tests small, and the sequence still covers fixing a name and then removing it. Renaming to "IMG_9.jpg" must still make `hasSelection()` true. The widget row must still show the invalid note and drop the check note after editing. A positive case asserting that a spaced name like "IMG 9.jpg" is accepted would be worth adding, so the new rule is pinned down rather than only implied.